When a develop run refuses a file, the sailmaker often sees only "Cannot cut <name>" and nothing more. A reason is given only when a layer or pocket has no cloth or no size. An open knife path, a knife that strays from the panel, or a coordinate beyond what the plotter takes all end with the bare name. That leaves the user guessing what to fix. Every refused pocket, diamond and patch file should give its reason in a sailmaker's words. This includes the scratch copy and the named copy when they fail. The tests should check the reason text, not just that something failed.

Today `PatchFile::failedName()` returns only the name of the file that failed. In the patch run, `why` is filled only when the fault is `NoCloth`. Plain files reach the sink by two paths. `plainFile(name, text, ok)` carries a bool. `refusedPlainFile` defaults to calling `plainFile(..., false)` and drops the reason. The `plain` lambda already routes refusals through `refusedPlainFile`, but for any fault other than `NoCloth` it passes an empty view. The fault is known at every step, but outside `NoCloth` it is never turned into words. `PanelFaultReason` only covers `NoCloth` and `SeamsCross`. Everything else falls to a default that returns nothing.

I mean to broaden that function into `CutFaultReason`, with a sentence for every `CutFault`. I will drop the `default` so the compiler flags any new enum value. On the patch side, `failedName()` becomes a thin wrapper over a `failure()` that returns the name and its fault together. Then the run reads the fault of whichever file failed, instead of guessing from `copyFailed` and picking between `fault` and `copyFault`. The order matters. A recorded `fault` wins, so it is no longer hidden behind `Unwritable`. A first pass or turn that could not be written is reported as `Unwritable`. So is a missing copy, which names `kCopyTempFile` when no copy name is kept. A copy fault comes last. `NoCloth` still goes to `NoReachText` with the allowed layer count. All other faults get `CutFaultReason`.

I could keep the bool on `plainFile` and add the reason to it. But two ways to report a refusal is exactly how reasons got lost. So `plainFile` means "can be cut", and `refusedPlainFile` becomes pure virtual with the reason always supplied. Every sink has to change. That covers the window's `RunRecord`, which then no longer refuses inside `plainFile`. It also covers the benchmark sink, the NoReach test sink and the recorder in this test file. `failDevelopCut` loses its default empty `why`.

In the tests, the recorder keeps the list of reasons rather than a count, so the clean run expects an empty list. The unwritable test should pin the exact text "a point lies beyond what the plotter takes". It should check that for the `temp2.txt` scratch copy when no copy is kept. It should also expect six plain refusals carrying that reason under huge plot units, and every patch pairing its own name with it.